Opening query history in the desktop app does nothing today: the request always comes back empty, as if the user closed it without choosing. Users should get the history list as a modal window over the owner, pick a past statement and have it returned. Scripted runs without a UI must keep getting nothing back.

Right now UiServices::ShowHistoryAsync discards the items and returns std::nullopt straight away. Its comment says the history window is not part of the views yet. So any caller that offers history never gets a statement back. The interface comment already promises a modal window over the items, newest first, that returns the picked statement or nullopt. I want to keep that promise by including the history window view and awaiting its ShowAsync with owner_ and the moved items.

The headless case needs its own branch. A scripted run has nobody to pick, so I check headless_ first and return nullopt without building any widget. That is the same nullopt a user gets by closing the window. While I'm in here I spell the parameter type as dorvane::core::query::QueryHistoryItem in both the declaration and the definition, to match the interface. Tests should pin that headless returns nullopt without showing anything.